An UPDATE that goes through the whole-statement path fails or touches the wrong rows when the target table has its own column named ZEL_ROWID. Any legal Oracle table, whatever its column names, should update correctly.

Today Translator::UpdatedRows builds a query that selects each column under its own quoted name, plus the row's rowid under the bare alias ZEL_ROWID. Session::UpdateAsAWhole then deletes from the table every rowid found in ZEL_ROWID of kRows, and inserts the listed columns back from kRows. If the table has a column called ZEL_ROWID, the result has two columns with that name. The DELETE's subquery then probably picks the user's column and not the rowid, so the wrong rows go, or the statement errors.

A longer, less likely alias would only make the clash rarer. I want a name that no Oracle identifier can ever turn into. The name mapping lets a '"' in an engine name stand only before a lower-case letter. So "zel""_rowid", with a '"' before an underscore, is outside every mapped name. I put it in a constant, Translator::kUpdatedRowid, so the producer and the consumer cannot drift apart again.

The INSERT copies only the table's own column list, so the extra alias column is never written back. A test should update a table that has a ZEL_ROWID column and check both the surviving rows and that column's values.